The ignition options (voltage, mode) that some ECU bridges keep will get an advanced-options tab that stays locked until the user gives a password. The window must know which password unlocks it. The default is the build's own, and tests need to supply a known one or none at all.

Today `FlasherAppOptions` holds only the `on_system_selected` callback and `connection_check_interval_ms`. The window therefore has nothing about a password to hand to the new advanced tab, whose `Setup` expects a SHA-256 digest, with empty meaning no password is configured. If the tab read the build constant directly, the bench could not exercise the lock with a password it knows, nor check the "cannot be unlocked" case. Putting the digest in the app options follows the existing pattern: `connection_check_interval_ms` defaults to the real constant and tests shorten it.

So I add a `std::string` digest that defaults to `flasher_core::config::ADVANCED_OPTIONS_PASSWORD_HASH` and include `<string>`. I still need to confirm that the config header reaches this file through the current includes. The window then passes the value into the tab's `Setup`. The bench tests should build the options with the hex SHA-256 of a chosen password, or an empty string. They should pin down three things: the tab exists only for models with options, a wrong password keeps it locked and shows no box, and an empty digest leaves the tab unable to unlock.